A few lines in the equipment tests and in TestEquipment::send run past the project's line-length limit. The regular-expression lookup in the log check is one of them, and so is the query log message. They should be wrapped to fit the limit without any change in behaviour, so the formatting check passes and the code reads consistently.

In this test, the call to entries.indexOf that finds the "Write: INSTrument:SELect OUTPut1;VOLTage 4" log entry puts the whole QRegularExpression on one line, and that line is too long. The fix is purely a layout change. I break the line after the opening parenthesis of indexOf and put the QRegularExpression argument on the next line. Nothing else moves: the pattern text stays as it is, including its escaped parentheses and trailing ".*", and the setup variable, the QVERIFY(setup >= 0) check and the QCOMPARE on entries.mid(setup + 1) are all untouched.

I could split the pattern string or pull it into a named variable, but either one invites a typo in the escapes. A plain line break leaves the string whole. The same limit is being enforced elsewhere, in the logger->info query message and the "Establish communication" count check, so the message gets wrapped and the count check's string is pulled into a named variable. Since behaviour does not change, no new test is needed. The existing assertions should still pass as they did before.